Closing a phase-space source, and closing or flushing a file channel, can fail: for example on a full disk, or because the slot was already closed. Today those failures are silently lost. Each close should report whether it succeeded. Callers, including the tests, must then check the result, or explicitly ignore it where the library has a reason to, so that a lost write is never quietly dropped.

The PSF tally tests call phasespace::phsp_close_source and throw away what it returns. They only sometimes look at the integer result out-parameter. These calls sit in the helper that reads back the original history count, in the IAEA read-back test, and in the write-error test, which closes the tally's iaea_id before it provokes a failure. Once the close reports a status that callers are expected to use, an ignored return is probably flagged at build time. Those calls also hide a close that failed to write the header or data. I wrap each one in EXPECT_TRUE(...ok()), because every case here is a normal close of an open slot and should succeed.

The other test files get the same treatment. In the slot-table test, the second close of slot 17 now expects not ok, so that test pins down that a double close fails. Library code that closes a source it only read, such as PSFSreport, casts the return to void with a comment, since result already carries the outcome there. I use EXPECT rather than ASSERT so the remaining checks in each test still run.